The app's screens have no shared way to send a set, a work, a photographer's home page or a played work to WeChat chat, WeChat timeline, Qzone or Weibo. Each caller would have to prepare the platform settings, shorten long descriptions and report the share to the server on its own. One helper entry point is needed that shares a title, description, image and link to a single named platform. It should shorten descriptions over 100 units with "..." and not split an emoji. It should send the share statistic for the four content kinds, and the WeChat-binding invitation should share without any statistic.

The helper class already has navigation helpers such as pushToProductionManageController, but nothing for sharing. The share client in the platform layer exposes per-platform settings and a postSNS call, so the helper only has to fill those settings correctly and post over currentViewController(). I declare an overload that takes a completion the callers pass today, and another without it. The completion is documented as never called, because the share client reports its own result. The statistics are an optional QJsonObject, so the caller can skip reporting by omitting it rather than through a sentinel.

The content type stays a qint64, and I name its values 1 to 4 plus -1 for shares without statistics. _uploadStatisticsDataWithContentType sends the matching request for types 1 to 4 and does nothing for any other value. The upload runs before posting and is fire and forget, so a slow server never delays the share sheet.

For the platform settings, WeChat chat uses message type 4 and the timeline and Qzone use 0. Weibo takes the description and the URL joined by a newline as its text, with urlResourceType 1. The description cut is its own function, shareDescription, with the limit of 100 as a constant so it can be tested directly. Text of 100 units or fewer is unchanged, and longer text is cut to 100. If the 100th unit is a high surrogate, the cut drops back to 99 so the pair stays whole, and "..." follows. Tests should check exactly 100 and 101 units, an emoji straddling the boundary, and the Weibo text format. They should also check that types 1 to 4 each reach their endpoint and that -1 or a missing statistic sends no request. Including the HTTP session manager and share headers is needed in the source file.